Opening the duplicates list after a scan that finds many copies (tens of thousands of rows) stalls the window. Before the list can show anything, every row's height is worked out by fully setting and wrapping its file name, so a very long list takes a noticeable time just to lay out. The list should appear promptly however many copies there are. Rows must keep exactly the heights they have today: a name that wraps still gets its taller row, and the separation between clusters stays as it is.

Today `DuplicatesDelegate`'s row-height function treats header rows as a constant `kHeaderHeight`. For every copy row it fetches the row's texts through `index.data(RowRole::texts)`, which builds a `QStringList`. It then computes the name's available width with `nameWidth` and asks `wrappedTextSize` to lay the name out in `m_name`. The height is the larger of `kItemHeight` and the wrapped name plus 2 plus a path line plus vertical padding, with `kSectionGap` added when the row ends a cluster. That is a full text layout per row, and the view asks for every row's height up front. With 30,000 copies, this is where the time goes.

Most file names are short and fit on one line, so for them the answer is already known: the one-line height. I can precompute that once as `m_oneLineHeight`. What remains is a cheap way to decide whether a name fits. I'll use `TextWidths` over `m_name`, whose `fits` check adds up the letters' widths instead of setting the text. The history view does the same for its audit log. Anything that doesn't clearly fit falls back to the existing wrapped measurement, so wrapped rows keep their current heights. I prefer this to caching heights per row. A cache would still pay the full layout the first time, and it would need invalidating on every width change and model update.

The budget for the name has to be computed without the row's texts. Those texts are exactly what I'm trying to avoid building. So I'll reserve a fixed width, `m_fixedWidth`, made up of the check mark, spacing, the Reveal button and a second spacing, plus the width of an "ORIGINAL" badge plus 6. I'll reserve the badge on every row, even checkable copies that have none. This only errs toward the slow path. A name that would just fit beside the button but not beside a badge gets measured properly rather than mis-sized. I still need to confirm that the badge text on original rows really is "ORIGINAL". If it can ever be wider, the reservation would be too small. For the name itself I need the item without going through `data()`, so the model gains `itemAt(row)`, which returns null for headers or out-of-range places. A null falls through to the old path.

Some refactoring follows. The badge's look is built in two places identically, so it becomes `badgeLook()`, now needed by the constructor too. The height formula becomes `itemHeight(nameHeight)`, shared by the one-line value and the fallback. The new members are initialized from `m_name`, `m_path` and `m_badge`, and members are constructed in declaration order. So the fonts must be declared before `m_reveal`, `m_revealSize` and the new fields. Otherwise `m_nameWidths` and `m_oneLineHeight` would read fonts that aren't constructed yet.

Two subtleties need care. The gap is now added as `static_cast<int>(kSectionGap)` to an integer height. Before, the whole double was truncated once. If `kSectionGap` is integral the results agree, but it's worth checking. Also, the fast path reads `item->name()` while the fallback wraps `texts.value(0)`. I need to check that these are the same string, or the fit test judges a different name than the one painted.

A test should pin down several things. A short name yields exactly what the full wrapped computation gives, both with and without the cluster-ending gap. A name just too long for the budget still produces the taller wrapped height and is never reported as one line. Original and non-original rows both behave correctly, and header rows are unchanged. A timing-free check that laying out a large model gives the same heights as before would guard the whole shortcut.